The startup tests still use the program's old, opaque widget names, and they must follow a renaming of the code. The splash timer is timer1. The labels are Label1, Label2, Label3, lbl1 and lblmelt. The current element is curelement(), and the temperature scale is a bare int set with setTempscale(2). The header colourbutton.h is gone, and these tests need to build and check the same behaviour under the new, descriptive names: the splash, Hydrogen shown in the saved scale, and quitting. If a lookup by name goes stale, the test should fail clearly instead of crashing on a null pointer.

Today the startup test reaches into the splash and chart windows through names that describe nothing. It reads splash->timer1() for the 200 ms interval and checks that the timer is active and later stops. It looks up QLabel children "Label1", "Label2" and "Label3" with findChild and reads their text. On the chart it checks curelement() and the "lbl1" and "lblmelt" labels. In quitYes_endsRun it sets the scale with setTempscale(2), where the meaning of 2 is only a convention. The widgets and accessors are being renamed across the program, so this file has to move with them or it will no longer compile or find its children.

The other test files show the target names. The timer becomes timer(). The splash labels become "programLabel", "makerLabel" and "rightsLabel". The current element becomes selectedElement(). The name and melting point labels become "nameLabel" and "meltingPointLabel". The scale becomes the TemperatureScale enum with Celsius, Fahrenheit and Kelvin. The button class header is now elementbutton.h instead of colourbutton.h, so the include changes. chart->button(n)->colour() keeps being used as before, so I leave that call as it is. I also check that elementbutton.h provides the type that button() returns.

I am replacing the raw findChild calls with requireChild<T>(parent, name), which the sibling tests already use. With bare findChild, a label renamed in the .ui file but not in the test returns null, and ->text() then crashes the whole test binary. A helper that verifies the child exists turns that into a readable failure. It is probably defined in uitest.h or a similar test header, and that needs a look to be sure it is included here. I keep the loop over the three splash labels and give it the new names. It still checks that each label's heightForWidth fits its height, so no text is clipped.

The scale case needs care. setTempscale(2) meant Fahrenheit, going by the sibling data rows where "2\r\n" in the options file maps to TemperatureScale::Fahrenheit. So I use setScale(TemperatureScale::Fahrenheit) to keep the test's intent. The file format itself does not change: the test still expects options.txt to be created empty on the first run. Whether setScale writes the same digit on save is for the options code, and the quit test should still pass unchanged if it does.

Nothing observable should change. The splash stays 392×283, frameless and a SplashScreen, with its purple palette and centred placement. After the shown signal the splash is hidden and its timer inactive. The chart starts on element 1 with "Hydrogen" and " 13.86 K", button 1 is red and buttons 2 through 109 are cyan. The tests should still assert exactly those values under the new names. That way the rename is proven to be behaviour-neutral, and the only change is how the tests reach the widgets.